If a named pipe or a device sits where the IDE's settings file should be, the IDE can hang at start. Opening the recent-files list reads that file whole and waits for a writer that never comes. Zoom already guards against this. Recent files, and the editor view settings, should do the same: start with their defaults and never block.

Right now RecentFiles builds a default QSettings in its constructor to read the list under key_, and again in save() to write it. QSettings reads the whole file, so a FIFO in its place holds the frame at start. The zoom code already has a private openSettings() that returns null unless the path is a regular file or not there yet. I'll move that helper into a shared settings header and call it here, rather than add a second stat check of my own. That way zoom, view and recent files agree on which file they use and when they refuse it.

When the helper returns null, the constructor reads an empty list and save() writes nothing. The existing filtering of blanks, duplicates and the kMaximum cap stays as it is. viewsettings needs the same treatment, and zoom drops its local copy. A test should put a named pipe at the settings path and check that the frame comes up with the defaults without waiting.